Typing a value into a band's value box should never stall the message thread. Today, if a host thread is holding the value trees (for example during a state restore), typing a frequency can block until the host lets go, which freezes the UI. The typed value should still end up in the tree, and the box should show the right text, once the trees are free again.

When the user commits text in the value box, the edit goes straight into the band's tree. That write takes the shared tree lock, so a host thread holding the trees makes the message thread wait. Other paths are getting the same treatment together with this one: the processor's tick, preset save and preset load should also try the lock, and if it is busy, retry later instead of blocking. The value box needs to follow that pattern. If the lock is busy it should keep the parsed, clamped value and store it on a later attempt. Simply skipping the write would lose the user's input, so that is not an option.

There is an edge case at the range end. When the band already sits at 20000 Hz and the user types 30000, the tree does not change. The box still has to show the limit, "20000 Hz", and not the raw text. A test should hold the trees with a host-thread holder while typing, then check that the holder finishes without the edit having waited. After release, it should wait until the box shows the expected text and the tree holds the stored value. It should cover both a value inside the range and one beyond it.